On a first start, the keyboard can't get everywhere. The bar, its first-run window and the tutorial have controls that Tab probably doesn't reach, and the link-like labels, such as the tutorial's codec page link, respond only to the mouse. Someone without a mouse should be able to Tab to every control and open a link by pressing Enter, just as they would press a button.

The link labels are LinkLabel, a QLabel that counts as clicked only when the left button goes down and comes up over it. Nothing in that class takes focus or handles keys, so Tab most likely skips these labels and Enter does nothing on them. I'll give LinkLabel a focus policy that Tab reaches. I'll add a keyPressEvent so Enter or Space raises the same click as a button press, and a paintEvent so the focused link shows a focus mark. Putting this in the shared class covers every window that uses it, including the bar's own links. The alternative would be to wire a shortcut onto each label, window by window.

The test in the first-run fixture should use the shared TabReach helper to walk the focus chain of the started bar, its firstRunWindow and the tutorial, checking that every control gets reached. Then it should focus the tutorial's "Label3", press Return, and expect the fixture's browser to have opened exactly frmtutorial::codecPage(). That pins down Enter and the click as the same path, with no second open and no dropped signal.